Looking up an edge between two vertices in FDynamicMesh3 is slower and more memory-hungry than it should be. Meshes are built by appending triangles, and each new edge is both inserted into the lookup and searched for, so this cost shows up directly in mesh construction and anywhere FindEdge is used heavily. The current lookup also allocates once per edge. The wanted outcome is faster edge insertion and lookup with fewer allocations. FindEdge must behave exactly as it does now: it returns the edge's ID, or InvalidID when no such edge exists or the mesh is empty.

Today the mesh keeps EdgeLookup, a std::unordered_map<uint64, int> from EdgeKey(VertexA, VertexB) to edge ID. FindEdge calls find on it, and AppendTriangle emplaces each new edge right after pushing it onto Edges. A node-based map like this allocates for every edge and chases a pointer on every probe. Keys are only ever added, never erased, so I can replace it with two flat arrays: EdgeKeys and EdgeSlots. The table uses open addressing with linear probing, a power-of-two size, and InvalidID in EdgeSlots to mark an empty slot. Marking empty slots by ID rather than by key means a key of 0 needs no special case.

I mix the key before masking, with a golden-ratio multiply and an xor-shift by 29. EdgeKey probably packs two vertex indices into one 64-bit value, so masking the raw low bits would cluster badly. A small private AddEdgeLookup does the insertion and keeps the table at most half full, growing to the larger of 64 and twice the current size. There is always an empty slot, so both probe loops terminate. FindEdge returns InvalidID straight away when the table has never been allocated.

On growth I rebuild the table from the Edges array rather than from the old slots. AppendTriangle has already pushed the new edge, so EdgeCount() counts it. The rebuild therefore skips EdgeID, and AddEdgeLookup itself inserts it at the end. The recursive inserts during the rebuild see the same EdgeCount(), so I should confirm they cannot trigger another growth. The doubled table keeps the table well under half full, so they should not. The header loses the unordered_map include and member, and gains the two vectors and the AddEdgeLookup declaration. Anything else that cleared, copied or rebuilt EdgeLookup, such as a clear or compact path, still needs a look. The lack of tombstones is only sound if nothing ever removes an edge from the lookup.

A test should build meshes large enough to cross several growth boundaries, starting below 32 edges and going well past 64. It should then check that FindEdge returns the right ID for every edge, in both vertex orders if EdgeKey is order-independent. It should also check that FindEdge returns InvalidID for vertex pairs with no edge, and for a mesh with no triangles at all.